Nothing tests how a quiz round draws its nine candidates and its first picker. The draw has to skip numbers drawn in an earlier round, numbers of people already taken, numbers with no person behind them, and numbers drawn earlier in the same round. It also has to make all nine candidate draws before the one draw that chooses the starting player. Any reordering or extra random call would quietly change every scripted game, and any slip in the skipping would repeat or lose candidates. A test should fix this behaviour exactly as it is today.

The existing round tests check the screen of a pick, not the draw that fills it. As I understand it, GRAJ draws person numbers in the range MAXLUDZIE, keeps one only if JUZBYLI marks it as free and PRZYPISZDANE finds a person for it, and stores it in JUZBYLIMAIN and LUDZIE. It marks the number kMarkDrawnNotTaken. Only after nine slots are filled does it draw among LICZBAGRACZY to pick who starts. I want to hold that sequence in place, because the scripted games depend on the exact order of random calls.

I drive the random source with scripted outputs instead of a seed. outputFor lets me name the value I want for a given range, so I can write the draws as person numbers. For slot 1 I script 5 (marked drawn in an earlier round), 1185 (no person) and 6 (taken), then 100. For slot 2 I script 100 again, which is now drawn, then 200. Slots 3 to 9 get 301 to 307. The last scripted output is for a range of 2 and makes player 2 start. One line "0" ends the game right away, so the test ends after a single pick screen. X and IC should then be 1 and '3'.

Checking that no scripted outputs are left proves there is no extra draw and no missing one. The slot checks and the check on I also prove that the picker draw comes after the ninth candidate. If the picker were drawn earlier, a candidate draw would take its value and the slots would not match. For each slot I check JUZBYLIMAIN, the drawn mark, and that LUDZIE holds the name and rank PRZYPISZDANE gives for that number.

I also pin down what the rejected numbers leave behind. Number 5 keeps its earlier-round mark. Number 6 stays 1. Number 1185 stays 0, so a miss writes nothing. On the picker side, I becomes 2, player 2's IRAZYZACZYNAL goes to 1, and player 1's stays 0. The test calls resetGameState first so that marks from other tests cannot leak in.